The test sources don't match the project's formatting rules. Include order varies between files: some put the file's own header first, set apart by a blank line, and some put system headers in the middle. Tables of test cases are packed several entries to a line. We want these files to look as a format pass would leave them, so style diffs stop cluttering review and the checker stays quiet.

This test file starts with its own header, `emulator/detection.h`, alone above a blank line. The `common/`, `emulator/` and `temp_folder.h` includes follow after it. The formatter wants project includes as one sorted block, so detection.h belongs between `common/clock.h` and `emulator/emulator_facts.h`. The `VersionCase` table in `LengthAndForOneLengthTheDateDecide` and the tuple table in `RendererIdentification.ByLength` pack two to four entries per line. The trailing commas tell the formatter to put one entry per line.

I'm reformatting only, and I won't touch values or order. Each entry keeps its length, timestamp and expected version or renderer flags. The `makeLocalTime(2010, 1, 1)` entry gets its own line too. The fuzz harness needs the same treatment. `fuzz_support.h` moves into the sorted project block. `<fuzzer/FuzzedDataProvider.h>` moves after the standard headers. The one-line `case` labels in `pluginDate` get their returns on the next line. Other files probably need a look under the same rules. No test changes in meaning, so the existing tests should pass as they do now. The real check is that the formatter reports nothing more on these files.